The pgrid command tests still lean on the old sample-files helper and spell out `zv::test::` on almost every line. They set up the same CSV file twice just to check `info`, and repeat one assertion per usage-error option. The CLI test also builds the tool path without quoting it, so it may fail if the build directory contains spaces.

These tests should use the shared test kit like the other suites: its sample data, scratch folder and command helpers. They should be shorter and easier to extend, and they must check at least as much as they do now.

The suite drives the pgrid tool through `run` and a `from_csv` helper. `from_csv` writes `in.csv` into a scratch folder and converts it with a default set of `--type` options. `path` joins the folder and a name, then calls `.string()`. The byte-identity test gets its sample header and columns from the old test-files header. The CLI test builds its commands from `ZV_BIN_DIR`, with every helper except `quoted` written as `zv::test::...`. Other suites are moving to a shared sample header and the kit's scratch folder, so this file should move with them rather than keep the old header alive.

I start with a `using namespace zv::test;` inside the anonymous namespace, which removes most of the prefixes. `path` can ask the folder for the file path directly. The round-trip test now calls `sample_header()` and `sample_columns()` from the new sample header. `<cstdio>` is no longer used, so it can go. I keep `zv::test::quoted` fully qualified at its call sites. That is only a style choice, but it makes the quoting easy to spot.

`InfoDescribesTheProperties` repeats `from_csv(kCsv, "a.pgrid")`, which the CSV round-trip test already does. I fold the `info` checks into that test and rename it to say it covers both. I also tighten the count check to the single string "objects: 5\nproperties: 5\n". That requires the two lines to appear adjacent and in that order, which is stricter than two separate searches. The poro and flag row checks stay as they are, including the caption and the empty trailing field for flag.

In the refused-values test, each loop iteration currently asserts that `bad.pgrid` does not exist. The rest of the test shows that a failed conversion keeps an existing file. So if an earlier iteration left `bad.pgrid` behind, a later refusal would not delete it. One check after the loop therefore catches the same failures. It also catches stray temporary files, which the old `directory_iterator` count caught only as a bare number. Comparing `folder.entries()` with the list containing just `in.csv` states the intent directly, so the inline comment is no longer needed.

The usage-error test becomes a table of option lists and their expected exit codes. The codes stay the same: 2 for malformed or unknown options and for bad type names, and 1 for a type given to a column that does not exist. I stream `args.back()` into each failure message so a failing row can be identified. The missing-argument cases, the unknown command, and the missing-file cases for `info` and `to-csv` remain separate assertions, because they do not go through `from_csv`.

In the CLI test I quote the tool path itself, not only its arguments. I also use the command result's `ok()` in place of comparing `status` with 0. Probably `ok()` means a zero exit status, but I should check the kit before relying on that. The `info` call on a missing file still checks `status != 0` and still discards stderr. Together, the tests must still pin down four things: CSV and pgrid round trips that are exact byte for byte, the `info` layout, that nothing is left behind after a refusal, and the exit code for each usage error.